The comment on qbuffering does not say what happens to the charge when a one-way value or command packet over its bound replaces an older packet of its stream. The contract should state that the newcomer takes over the displaced packet's charge, and that at most one packet per stream waits uncharged. Callers and reviewers need this to reason correctly about charge accounting.

The doc comment on qbuffering describes the overflow rule for a one-way packet that arrives with in_over_bound set. An event is dropped. A value or command replaces the older packet of its stream still waiting in the queue, or waits without a charge when there is none. It never says what becomes of the charge held by the packet being replaced. A reader could think the charge is released, or that the newcomer adds a second charge. Either reading misstates the accounting.

The rule I want documented is that the replacement takes over the old packet's charge. The count of charges then stays the same, and only a stream with nothing queued gets an uncharged waiter. That gives the invariant that at most one packet per stream waits uncharged. I am editing only the comment here. The implementation still needs a look to confirm it transfers the charge. A test should queue two over-bound values on one stream and check that the charge count does not change. It should also check that a third value still leaves just one uncharged waiter.